The project is being ported to Windows, and fatal-error backtraces currently rely on Boost.Stacktrace. That pulls in a Boost dependency and platform-specific link setup that we'd rather not carry on every target. FatalError should still record where it was raised and print a readable backtrace, but without depending on Boost, so the support library builds cleanly on both Windows and the existing Linux desktop targets.

Right now the FatalError constructor captures a boost::stacktrace::stacktrace, skipping 2 frames (itself and raise_fatal) and keeping at most 128. It stores that inside the private Frames struct. backtrace_text returns an empty string when there are no frames, and otherwise calls boost::stacktrace::to_string. With the Windows port under way, I want the stack capture behind our own backend interface so each platform can implement it natively. So Frames will hold a plain std::vector<void*> of return addresses. Capture goes through detail::capture_stack(skip, max), and symbolization goes through detail::describe_stack, both declared in backends/stack_trace.h. I also pull the 128 out into a named MAX_BACKTRACE_FRAMES constant.

Storing raw addresses keeps the constructor cheap and defers the costly symbol lookup until the text is actually asked for. The existing try/catch around the capture stays, so a failed allocation still just leaves frames_ empty. The empty-trace check now tests the vector. The backend implementations and the build files still need writing and wiring for each platform. A test should raise a fatal error and check two things: the backtrace is non-empty where capture is supported, and the first frame is the raising site, not the constructor.